A metafile's header can claim any picture size: a few bytes may announce a drawing of gigabytes, or a negative one. Today the reader takes that size as it is, so such a file is either refused by the image-size check or drawn onto an enormous device. Because a metafile is a drawing and can be rendered at any size, it should instead be drawn scaled down to fit a pixel budget and a per-side limit, keeping its aspect ratio. The side limit is what a Windows metafile can address, so a picture read in can be written out again.

Right now ReadEmfSize and ReadWmfSize turn header units into screen pixels at 96 per inch, and TMetaFileGraphic::LoadImageFromStream passes that result straight to CheckImageSize and then to the player. The EMF path casts std::lround through std::min with 1L << 30 but has no lower bound. The placeable WMF path casts std::lround of a double to int with no clamp at all, and a huge or NaN extent makes that overflow. A picture can also be long and thin, within any pixel count but millions of rows tall, and Qt's painter works through it one band of rows at a time, which takes seconds.

I plan to keep the readers reporting the picture's own size, clamped to within ±2^30 through one shared ClampedPixels that maps NaN to 0. A separate DrawingSize will pick the output size. It first cuts the longer side to max_side (32767, the most a WMF can address) with the other side in proportion. If the area still exceeds the budget, it takes the width from sqrt(budget·w/h), derives the height from that width, and then trims each side against the budget so that rounding to at least one pixel cannot leave the product too large. The loader calls it with the smaller of kMaxMetafilePixels (2^26) and EffectiveMaxImagePixels(). Empty or negative sizes pass through unchanged, so CheckImageSize still refuses them.

Playback has to change as well. PlayWmf keeps the viewport at the picture's own size and adds a device-to-output scale of output size over picture size, so records still map the same way. PlayEmf probably needs the same change. EMF region rectangles in device units also get clamped to ±2^29 so QRect width and height cannot overflow. Tests should cover: huge and extreme-aspect sizes staying within both limits, NaN and negative headers, and a scaled-down picture that still draws its content in the right places.